The file-system abstraction covers only what a save needs, so code that also prints or copies files cannot read a file or rename one through it. Tests therefore cannot fail those calls or see them in the journal. Reads and renames should go through the same layer. In tests they should be recordable and able to fail like every other call.

The interface SystemeFichiers, which the fault-injecting SystemeFichiersEnPanne implements, lists examen, open, etat, lock, dup, write, fsync, ftruncate, close and unlink, and nothing more. A print path needs read and rename, so I am adding lire (read) and renommer (rename) to the interface and to the real implementation. The failing double has to override both too, or it no longer compiles. Each override follows the existing pattern: passe() with an operation name, then the real call or -1. I name them "lecture" and "renommage" and append both to the OPERATIONS string so that script lines naming them are accepted. The header comment listing operations also needs updating.

For the journal argument, lecture takes nom(fd), as the other per-descriptor calls do. Renommage takes relatif() of both paths, joined by a space, the way troncature joins its descriptor name and size. I leave the byte count out of lecture's line. Tests should pin three things: "lecture 1 EIO" makes the first read return -1 with EIO, "renommage 1 ..." fails the rename without the file moving, and both calls appear in journal() in the expected form.